When several borings are converted in one batch, the X7 step should keep L8.txt between runs and reread it only when the file changes. A changed L8.txt must show up in the next run's X7 output. A changed L8.txt that is cut short must stop that run, exactly as it would when run alone.

Right now BuildX7 calls ReadKnownClasses on the folder's L8.txt every run and hands the resulting vector to ColumnClasses and TellLeftOut. In a batch that means rereading and reparsing the same table for every boring. ConversionRun already carries a `tables` cache, and I am giving it a Table helper that returns a shared_ptr: it comes from the cache while the file keeps its stamp, or is read fresh when the run has no cache. X6 gets the same treatment for L9, L22 and L100. I want X7 to go through that helper rather than keep its own copy, so staleness is handled in one place. Within BuildX7, the only other code change is passing `*known` where the vector was used.

The test needs to pin down several things:
- L8 is first read from the default table (column 28 gives 砂).
- After L8.txt is rewritten, the same TableCache gives 砂礫.
- A truncated rewrite still throws FileError instead of silently reusing the cached good copy.